The test that makes sure decoding ahead does not wait on a paint only the user-interface thread can run is timing-based. It checks that a Next right after a display worker finishes in under 50 ms. On a loaded or sanitized machine it fails for no real reason. It also can't tell a real wait from a slow machine. I want the rendering count's wait-for-zero to run on the program's clock, so a test can freeze time. I also want a way to see how many of those waits ran out at their bound with work still counted.

Right now `WaitForZero` computes its deadline from `std::chrono::steady_clock`. It loops while the count is positive and returns false early if pages are awaited or `stop()` says so. Otherwise it sleeps on `m_zero` for the shorter of `poll` and the time left. A test can't control that clock. So the only way to catch the look-ahead stalling on an unrun paint is to time the call. Wall time on a slow machine looks the same as a real stall.

I'll measure the bound with `platform::NowMs` and `platform::ElapsedMs`, since other tests already override that clock. I'll also count each time the bound runs out in a new atomic `m_waitsRunOut`, read through `WaitsRunOut()`. With a still clock, `waited` stays at zero and the bound never passes on its own. The test can then assert that no wait ran out instead of asserting a duration. `ElapsedMs` probably handles the 32-bit wrap of `NowMs`. The remaining wait `boundMs - waited` can't go negative, because it's only reached when `waited` is below `boundMs`. Converting `bound` to `uint32_t` assumes the bound is non-negative and fits.

Early returns because of awaited pages or `stop` are not counted. Only the bound running out is counted. I need the `<cstdint>` and `platform/Clock.h` includes. The view test should first check that the first spread's paint is still counted, with `m_rendering.Count()` equal to 1. Then it should check that `OnNextPage` reaches page 2 with `WaitsRunOut()` at zero. The loop waiting for the display worker keeps a generous give-up so a fault can't hang the test.